The fetch-ahead tests keep their helpers in the wrong place. The first region's archive name and the lookup of files in the update work folders belong to the fixture that holds the first region, so a test on the plain long-wipe fixture rebuilds the archive name by hand and calls into the other fixture for the file listing. It then repeats the "is that archive still being fetched" check inline. These helpers should be available from the base long-wipe fixture, so every fetch-ahead test uses one definition. The folder of kept archives must not be counted as a fetch in progress.

Today `LongWipe` knows how to run an update and a download and how to count kept archives. Naming the first region's archive, listing fetched files and asking whether the held archive is present all sit on `HeldFirstRegion`, as `archive()`, `fetched_files()` and `held_file_exists()`. `fetched_files()` walks the folders returned by `work_folders()` and collects every regular file under them. The failing-fetch test `AFetchAheadThatFailedTellsItsCauseOnlyWithTheDownloadThatNeedsIt` uses a plain `LongWipe`. It still builds the "R<idid>.zip" string itself, calls `HeldFirstRegion::fetched_files()`, and defines its own `file_left` lambda that repeats `held_file_exists()`. The fetch-ahead behaviour around it is shifting: carrying fetches onto a drive no longer drops earlier ones first, and a hand-over no longer refuses slots already taken. So these tests are going to be read and extended, and the helpers should sit where every test can reach them.

I'll move the archive name onto `LongWipe` as `first_archive()`. The name "archive" on the held fixture suggests it is only about the hold, but the 404 test needs the same file name without any hold. `HeldFirstRegion` keeps its constructor fault and `lines()`, now keyed on `first_archive()`, and it keeps `work_folders()`. The tests check that list is empty after a download, which is a question about the held scenario's cleanup.

I don't want `fetched_files()` on the base fixture to depend on `HeldFirstRegion::work_folders()`. So it walks `work_folder()` directly: for each entry except the one named "kept", it recursively collects regular files. Skipping "kept" matters because kept archives are named by their URL hash, not by region. A file there is not a fetch under way, and `kept_archives()` already counts that folder separately. I probably match what `work_folders()` filters, but I still need to check its condition so the two agree. Errors go into a `std::error_code` and are ignored. A missing work folder yields an empty list, and a plain file at the top level should simply give nothing to iterate.

The presence check becomes `first_archive_fetching()`, named for what it means: a fetch writes the archive under its own file name while it runs, so the file's presence means the fetch is live. The cancel and lost-drive test asserts it is true after `update`, then spins until it turns false. The 404 test waits until the server logged the 404 and the file is gone. With this helper it loses its private lambda and its hand-built name.

Call sites change with it. `lines(wipe.archive(), ...)` becomes `lines(wipe.first_archive(), ...)` in each held test, with the same expected counts of 2 and 3. The `whole` lambda in the test where fetches stop with the update lock uses `LongWipe::fetched_files()`. Its 32-character stem check is unchanged. Kept archives were already excluded by skipping "kept" rather than by that check, so a hashed file found there is still in an update's own folder.

No new test is needed. What the existing ones must keep pinning is this: the held archive's file exists once the wipe's update returns; it disappears when the fetch ends by cancel or drive loss; the 404 fetch leaves no file and reports no cause until a download needs it; and the download's kept-archive count and work folders end empty. The counts of logged lines must stay exactly as they are, so the move changes no behaviour.